Player actions such as borrowing, amortizing, trading shares, trading bonds and building only report a refusal text. Callers cannot learn what was actually booked, so screens recompute figures themselves. Each action should report either its refusal text or what it booked, so that the screen shows the same figures the game recorded.

Today Amortize returns an optional refusal string. RepayLoans in this phase code treats any engaged value as a refusal and returns early. Otherwise it reports the amortized amount, the remaining p.Loans, or the whole loan. The loans header now declares Borrow and Amortize as returning Outcome<LoanChange>, a result that holds either a refusal or the booked amount. That value can no longer be tested as a boolean the way the optional was. So both calls in RepayLoans have to ask .Refused() explicitly, and the early return stays the same. I keep the computer's reports on the local amount and whole it passed in, and I don't read back the booked figure here. That keeps the reported text as it is.

The other callers need the same treatment. These are the bank, stock exchange, bonds and buildings screens and the computer's bond buyer and bond seller. Each has to test .Refused() or .Accepted() explicitly. A truthiness check would now be wrong or would not compile. A test should pin down that every refused action leaves the saved game and the log unchanged and gives the game's own refusal text.